The check for whether a file name ends in ".ifs" is its own hand-written lowercase-and-compare routine. The command-line code needs the same case-insensitive suffix test, so that logic should be shared. Then files whose names end in ".IFS" or ".Ifs" are recognised the same way everywhere.

Right now endsWithIfs returns false for names shorter than 4 characters. Otherwise it copies the last four characters into a std::string, folds ASCII 'A'–'Z' to lower case in a loop, and compares the result with ".ifs". That is a private version of a suffix check the command-line side also needs, probably in outputKindFor, which sorts paths into picture, document or ifs. Two copies of the same case rule can drift apart, so I am declaring endsWithIgnoringCase(text, ending) in cli/CommandLine.h and having endsWithIfs call it with ".ifs".

The contract expects `ending` to be lower case and ignores case only for ASCII letters. This keeps the old behaviour, where only 'A'–'Z' were folded and the literal was lower case already. The new function must handle the length guard itself, returning false when `text` is shorter than `ending`. Tests should cover "x.IFS", "x.ifs", "x.iFs", the bare ".ifs", a name shorter than the suffix such as "ifs", and a near miss like "x.ifz".